The randomized rules test always runs a fixed set of six seeds unless one seed is pinned. On a shared package-build machine that is more than we want to spend. Packagers need a way to run fewer seeds while CI keeps its reproducible default.

Today the data function for rulesHold has two paths. If PUNKTBLICK_SEED is set, it adds that one seed and returns. Otherwise it adds seeds 1 through 6. There is nothing in between, so a package build either pays for all six or has to pick a single seed by hand. I want a count that shrinks the fixed set from the bottom, so the seeds that do run are still the same ones CI runs. I'll read PUNKTBLICK_SEEDS with toUInt and its ok flag. If the flag is true, that number becomes the upper bound of the loop. If the variable is unset or fails to parse, the default of 6 stays. PUNKTBLICK_SEED keeps its precedence.

Edge cases: a value of 0 parses as valid and yields no rows, which QTest probably reports as a skipped or empty data set. That's acceptable as an explicit choice. Nothing clamps the value at 6, so a larger number simply runs more seeds. A test should check that unset still means six rows and that PUNKTBLICK_SEEDS=2 gives seeds 1 and 2. The comment above the loop also needs a line for the new variable.